When a broken tablebase file ends search process 0 during startup, the engine reports the read error but keeps running. It can never produce a move and would lose on time. It should end at once instead, with exit code 1 and nothing left behind.

Today the GameController constructor calls waitForSearchProcesses, which loops while process 0 has not attached. When endedBeforeAttaching(0) reports that the process has ended, the loop simply stops. The constructor then sets up the idle hook as if everything were fine. A broken table such as krk.nbw.emd kills process 0 at registration, and only process 0 answers the front end, so no move can ever come. I want the wait to return false in exactly that case. I still return true on a stall past ATTACH_STALL_MS and on a normal attach, because those cases are not proof of death. The constructor then tells "The engine cannot search without it and ends.", clears ready and returns before the hook is set. The rest of the exit path still needs a look to be sure the exit code is 1.

The test for the broken table should stop quitting the engine itself. It should expect the "Search process 0 ended before it started working." line and then the new line, within tight timeouts. It should then check that waitExit gives 1 and that expectNothingLeft finds no leftovers in the directory for that pid.